Every setting lives in one global table today. The picture's own state (photo, frame, placement, zoom and slide set) sits alongside options that belong to the whole program: taskbar, show, tray icon, autostart, splash and hint. All of it is written and read in one sync. I want the picture's state held as its own set, separate from the program-wide options, so it can be saved on its own. The program-wide options should stay in the program's key only. What users see must not change: dragging, zooming, resizing, dropped slideshows, refused files and the stored slide set all behave as before.

In the placement tests, Settings is a plain global table and SlideFiles is a plain store. The tests read fields straight off them: Settings.X2, Settings.Photo, Settings.FrameID and SlideFiles.size. Before checking the registry they call SyncSettings(1), which writes everything back at once. The number table that drives reading and writing treats every entry the same way. Taskbar, TrayIcon or AutoStart are handled just like W2 or X2, so there is no way to save only the picture's state.

I am splitting them. ProgramSettings holds the program-wide table. The picture's values move into an OrnamentStore, with the table in its values member and the slide set in slideFiles. Settings and SlideFiles become pointers into whichever store SelectOrnamentStore chose, and both are null when none is selected. The number entries gain a programWide flag on the six program options. That way saving and loading can tell which key each value belongs in. ReadNumber and WriteNumber take the table as an argument instead of reaching for the global. ReadNumber also reports whether it took a value, and I expect the loading code to use that.

Another way would keep Settings as a global value and copy a store's contents in and out of it when switching. I'd rather not. Two copies of the same numbers drift apart, and every handler would have to remember to copy back. A pointer means all existing code keeps touching exactly one table, and the cost is a mechanical change from "." to "->" at every use. The same reasoning applies to SlideFiles.

In this test file that mechanical change is most of the work. Every Settings.field becomes Settings->field, and SlideFiles.size becomes SlideFiles->size. The two SyncSettings(1) calls before the SlideFiles registry checks become SaveOrnaments(), because what these tests check is picture state. The expected values must not move: the Ctrl-over-Shift drag to 440, the zoom to 1000 and back to 2000, the name-ordered slideshow, and the refused files leaving state() unchanged. Keeping them fixed is the proof that nothing changed for the user. Elsewhere, the frame window tests replace SyncSettings(0) with LoadProgramSettings(*Stored). They also read icons and pixels through Composed, so the composition globals are moving too.

There are edge cases to watch. Settings is now null until a store is selected. Start() in the fixture probably selects one, but I still need to look at that, or the first dereference crashes. The slide set check expects SaveOrnaments to write SlideFiles as REG_MULTI_SZ under TEXT_SETTINGS_KEY, the same key as before. A drop of one picture plus a non-picture must still delete that value entirely, not leave an empty list behind. The handling of paths too long for Windows, where the registry keeps the original, has to survive the move into a store. The old LeftInRegistry array is being replaced, and its per-string state needs a new home that moves with the table.

The tests should pin down several things. The drag and zoom arithmetic must be unchanged through the pointer. The set of shown files in name order must be unchanged, and so must the foreground window after a drop. SaveOrnaments must write the slide set and then remove it when a single picture ends the set. A refused file must leave photo, path, W2, frame, frame ID and slide count alone. Separately, a test that loads program settings should confirm that program-wide values are not written into the ornament store's data.